When a recorder's clock is set back while a file is open, that file's table entry ends before it starts. Today such an entry gets its end only from the hour rule. A set-back of 33 minutes gets a made-up end an hour later, and a set-back of two hours drops the entry from the listing entirely, even though its data says when recording stopped. Entries that end before they start should instead end where their data says, with the hour rule kept only when the data tells nothing.

Today LoadVolume reads the file table and hands the bytes to ParseFileTable with only the image size. The parser passes every entry's end through rtk::WallSpanEnd and drops entries whose end is still before the start. So a backwards entry either gets an end invented by the hour rule or is lost. The stream itself knows better. SF_RecordedEnd can read the header (or the entry's start) and the last picture, touching only the first and last bytes. The local-index side is to use it this way too.

The parser should stay free of disk I/O, so I want to give it an optional callback rather than a DiskFile. Here I add a RecordedEnd helper that wraps the entry's data range in an SF_ReadFn. The read function refuses negative offsets and reads past data_length. The helper returns -1 when data_length does not fit in int64_t. LoadVolume passes a lambda that calls this helper against disk.file. The parser consults the callback only when end < start, after the bounds checks on data and keyframes, so ordinary entries cost no reads. It accepts the answer only if it is greater than the start, and otherwise falls back to WallSpanEnd.

The parser also needs a small change to its first validity check. That check now drops entries with a negative end instead of end < start. A test should cover these cases. Ordinary entries and zero-length entries are never read. Set-backs of 33 minutes and 2 hours both end at the recorded time. When the data tells nothing, the 33-minute case uses the hour rule and the 2-hour case is left out. A recorded end equal to the start also falls back to the hour rule.